Several programs can have the same Paradox or dBASE table open at once. Today each copy reads the file once when it opens and never notices when another program changes it, so one program can write over the other's rows or act on stale data. Before changing a table, a program should take an exclusive hold on the file, reread it when someone else has changed it, and then apply its change. If the other program changed the table's fields, the program should refuse the change and ask for the table to be opened again.

The Paradox header declares `m_fd` as a raw POSIX descriptor. The constructor opens it with `::open` and reads the whole file once through `pread`, using `fstat` for the size. After that the in-memory state (schema, offsets, block chain, locations, free list, autoinc) never changes. The shared table layer now wants to take an exclusive file lock, compare stamps and reload, and it reaches the file through `handle()` on the codec. So I am replacing `m_fd` with a `std::shared_ptr<platform::File>` and exposing it, the same way DbfFile does. I am also moving the load into a `read_whole()` that clears every derived container before it parses the header and chain again, so that `reread()` can call it.

`reread()` has to fail when the field layout changed, because cached records would then be misread. Paradox row ids follow positions in the block chain, which can shift after another writer changes the file. So `stable_ids()` returns false, and `renumber()` lets the table remap ids. `key_size()` and `field_offset()` give the table what it needs to match rows by key across the reload. Tests should cover these cases: two handles on one file where the second sees the first's insert before it writes; an outside change to the fields, which must raise an error; and a file opened read-only, which must still open.